The comment above the 感冒灵颗粒 entry in the drug catalogue says its "specification" holds a bar character. That word is vague and could mean several things. It should name the exact field, the pack size (规格), so readers know which value the note is about.

Catalogue() returns a fixed list of TCatalogueDrug entries. Each entry holds a code, a name, a pack-size string such as "10g*20袋", a dosage form, a unit map and a price. The 感冒灵颗粒 entry is kept the way the pharmacy sends it, with a bar in "10g｜9袋" where most other entries use "*". The comment explains this, but it calls the field "specification". In this domain that word could mean the drug's whole definition or a standards document, not the pack-size column. Someone reading it could think the bar sits somewhere else in the record.

I am only rewording the comment to "pack size (规格)". This names the value in plain English and also gives the Chinese label the pharmacy data uses, so the note matches the source fields. The code, the catalogue data and the behaviour stay exactly the same, so no new test is needed. Other comments or docs in the project probably use "specification" for this same field, and they are worth checking so the naming stays consistent.